"Als PDF speichern" in the report preview lets the user type or choose any file name, including one of the program's own book files, such as the database file. Saving there would overwrite the books with a PDF. Such a name should be refused before anything is written. The user should be told that the file belongs to Velmora's books and will not be overwritten, and the save dialog should stay open so another name can be chosen. Case differences and a missing ".pdf" ending must not get around the refusal, and a sound name must still save normally.

Today savePdf calls QFileDialog::getSaveFileName with a default name under the home directory. If no suffix was given it appends ".pdf" and hands the path straight to savePdfTo. Nothing compares the chosen path with the books' files. The only chance to object would come after the dialog has closed, and at that point the user has lost the place they browsed to. The need is to reject the name while the dialog is still up.

The static getSaveFileName gives me no hook between "Save" and the dialog closing. So I subclass QFileDialog in an anonymous namespace and override accept(). It sets AcceptSave, AnyFile and DontUseNativeDialog, because a native dialog would never call my accept(). The check itself lives in the platform's buchdateien module: gehoertZuDenBuechern decides, and meldung gives the text. The same rule is probably used by the program export, which reuses that message, so I don't duplicate it here. If the name belongs to the books, accept() passes meldung to the window's tell and returns without calling QFileDialog::accept(), so the dialog stays open.

There are edge cases. The user may type "velmora_tab" without an ending, but the file written would be "velmora_tab.pdf", so the check has to run on the name with the ending added. For that I pull the suffix logic out into a small helper and use it both in accept() and in savePdf. A directory selection has to reach the base accept() so the dialog can navigate into it. An empty selection just returns. Case folding is left to gehoertZuDenBuechern, which I expect handles "VELMORA_tab.mdb" as well. After exec I take selectedFiles().value(0), add the ending, and skip saving if the result is empty. The window title, the name filter and the default file under home stay the same.

The test should drive the real dialog through a timer. It types a books' name in a different case into fileNameEdit, then a sound name. It then asserts that the dialog was still visible after the first accept, that exactly the one message reached the message sink, that the books file is byte-for-byte unchanged, and that "verprobung.pdf" now exists.